The bank loader and the script loader each open their file and check its header sector the same way: file exists, magic matches, version byte is 1. Only the error texts differ. A header that is too short to read fails silently. I want one shared check that always tells the user why loading failed.

Today `LoadBankFile` opens the reader with `kBankVolumePattern`, while `LoadScript` opens a single file. Each then reads one sector, compares its first 511 bytes with `BankHeaderTemplate()` through `SameFirst511`, and requires `sector[511] == 1`. The message texts are the only real difference, plus whether the file is split. If the header `Read` fails, both loaders return false with no message. I will add a helper declared beside `SameFirst511`. It takes the reader, the path, a split flag and a pair of kind-specific texts. On failure it reports the reason and closes the reader. `SameFirst511` moves next to that helper.

A small helper is better than a shared loader base, because the rest of each load differs. I still need to check a few things. The split flag must map to `kBankVolumePattern`. The old missing-file path called `progress.hide()` before the message. `Sector` must stay used in both loaders. Tests should cover four cases: a missing file, a bad magic with the kind-specific text, a version byte other than 1, and a truncated header that now reports an error.